The command line tool can list sunrise, sunset, twilight and moon events for a day, month or year. It is awkward from shell scripts, cron and systemd timers. There is no simple way to ask for the next sunrise or civil dusk from now or from a given time, or to sleep until an event, perhaps some minutes before or after it, and then carry on. There is also no way to learn through the exit status whether it is day, twilight or night right now. I want these three uses supported, with their own exit codes, so scripts can act on sunlight without parsing calendars.

Today the options header knows the commands Sun, At, Find, Easter, Moon, Help and Version. It knows only three exit codes: ok, failure and usage. Every command works on dates or a single --at moment and prints a table. Nothing answers "when is the next X" or "what is the light now", and nothing returns a result that a shell can test with if. The option parser already rejects mixing commands with TwoCommands and CannotCombine, and ReadMoment parses a time the way --at takes it, so the new commands can reuse both.

I am adding three commands to TCliCommand: Next, Wait and Poll. Next and Wait take an event, stored as a TScriptEvent. It pairs a TEventAim from the common next-event code with the name to print. ParseScriptEvent accepts sunrise, civil_dusk, moonset and the like, plus altitude:A:rise or altitude:A:set with A from -89 to 89, matching --altitude. ScriptEventNames supplies the list for the error message. TCliOptions gains After for --next, ShiftMs and LateMs for --wait, both in milliseconds and parsed as real minutes within a day. The shift may be negative and the lateness cannot be.

I considered having the CLI sleep itself. I prefer that RunCli stays pure: TCliResult gets an optional WakeAtMs, the wall-clock moment at which Out becomes due, and main does the waiting and the signal handling. That keeps the runner testable without actually sleeping. For --poll, 0 still means day, and I add CliExitTwilight = 3 for any twilight and CliExitNight = 4.

Other places need changes too. The syntax needs the six new options and their help text. ReadScript must reject dates, angles and twilight options when used with these commands. The other commands must refuse the script options. RunCli routes all three commands to RunScript. Tests should pin down several things:
- event name parsing, including altitude bounds and malformed names;
- --shift and --late limits and decimals;
- --after being accepted only with --next;
- the 3 and 4 exit codes at known moments;
- a --wait whose shifted moment has passed, taken at once within --late and skipped to the next occurrence otherwise.